esptest-analyze can be fooled by real folders and hostile outputs. It may count the same trials more than once, through a repeated path, a symbolic or hard link, or a journal next to the results file saved from it. It reads hidden files, editor backups and leftover temporaries. It accepts a journal with a duplicated row and trusts a results line that disagrees with its record. It can exit 0 after failing to write its output, and it may drop an unreadable subfolder without a word. Each of these cases needs a clear message and an honest exit status. Results must also record the direction that was chosen before looking at the data, through `--direction above|below|two-sided`.

The test's `run` helper starts `ESP_ANALYZE_EXECUTABLE` under the offscreen platform, waits up to 60 seconds and returns the exit code, stdout and stderr. It covers files that are missing or empty, usage errors, and the shapes of the table, JSON and CSV output. The JSON contract checked today is a root of `files` and `pooled`, with per-file keys such as `bf10_above`, `p_exact` and `p_exact_two_sided`. The table is checked to begin with a `ファイル` header. The empty-folder message still says 試行ログ. Nothing exercises duplicates, links, hidden files, full disks or deep trees, so no test would catch any of those failures.

The command is changing to count each trial once and to carry a planned direction. The expected output has to change with it. The JSON root gains `direction`, `left_out` and `skipped`. The file and pooled objects move to direction-aware names: `p_planned`, `p_above`, `p_below`, `p_two_sided`, `bf10`, plus log10 variants and header fields. The table opens with the declared direction. The CSV gets a `counted` column, so the pooled row gains an empty field. The caveat and the empty-folder wording now speak of 向き and ジャーナル. An unknown `--direction` value has to exit 2 with a usage line.

Each damaged input is a separate fixture. I will put them in one table of rows, each holding a name, a setup, the arguments, the expected exit code, a predicate on the run, and optionally a file to receive stdout. Separate slots for each case would repeat a lot of setup, and QTest data rows cannot easily hold closures that build trees or make links. Every check goes through the real executable, because exit statuses and stream contents are the behaviour that matters. Several rows depend on the machine. The `/dev/full` row needs `run` to redirect stdout to a file. Running as a different user, or inside a private mount, needs `run` to accept a different program and arguments placed before the real ones. `run` gains those parameters, with defaults that leave existing callers unchanged.

Row 13 builds a tree 1200 levels deep. Its paths are longer than a path can be, so the setup has to use `mkdirat` and `openat`. QTemporaryDir cannot remove such a tree, so a scope guard runs `rm -rf` on it. The same row adds a file whose name is not valid UTF-8. Row 14 asks for 100000 threads and expects a warning but correct totals. Row 15 first writes a longer report of PNG pages and then a one-page report into the same folder. Only `report-1.png` may remain afterwards.

The unreadable-folder test has a trap: root reads every folder, so the test would pass for the wrong reason. When the effective user is root, I wrap the command in `setpriv` as user 65534, and skip if `setpriv` is missing. I restore the folder's mode afterwards so cleanup works.

`/dev/full` only shows a failure at the first write. A disk that fills part-way through a large CSV is a different failure: the file is cut at a buffer's edge while the command still exits 0. For that I mount a 64k tmpfs inside `unshare -m`, so the mount stays private, and write 400 long-named results as CSV into it. The test expects exit 1 and the "ディスクの空きが足りません" message. The shell script exits 77 if the mount fails, and the test skips on 77 and when not running as root. Together these tests pin down the pooled trial counts, the left-out reasons, the exact skip tallies, the line-numbered duplicate error, the truncation message and the output-error text.